Two table-driven tests of the result-file error handling rebuild their fixture for each case in a way that leaves state behind. The first case is set up on top of the fixture the test framework already built, without clearing it first, and an extra set-up runs after the loop only so the framework's own tear-down has something to clear. Each case should begin from a clean fixture, with nothing left over from the case before.

Both `EachDamageEndsWithTheErrorOfTheFileReadFirst` and `TableSizesThatOverflowAreError179BeforeAnyAllocation` call `SetUp()` at the top of each iteration and `TearDown()` at the bottom, then call `SetUp()` once more after the loop. The framework has already run `SetUp()` before the test body, so the first iteration builds a second fixture over the first one without tearing it down. The directory and files written by `write_all`, plus any reset of `control_data`, are probably just overwritten, and whatever the first set-up made may be left on disk. The extra `SetUp()` after the loop exists only to balance the framework's final `TearDown()`, which makes the pattern easy to copy wrongly.

I will add a small fixture helper, `fresh_fixture()`, that calls `TearDown()` and then `SetUp()`. Each iteration calls it first, so the previous case's directory is cleared before the next one is made. The framework's own `TearDown()` then cleans up after the last case, so the trailing `SetUp()` and the per-iteration `TearDown()` go away. This keeps set-up and tear-down paired, one each, for every fixture, and if a case fails partway, the framework's tear-down still clears the right directory. It does rely on `TearDown()` being safe to run on the fixture the framework just built, which I should confirm. The assertions stay as they are.